The test files each build their own sample folder of twenty songs with their lists, and each carries its own check for whether strace can run. The copies have already drifted: one folder has an old undo batch, a new-names list and a target name that is already taken, while the other has none of these. The fault-injection test also reads the folder back with its own helper. I want one shared sample folder, one shared strace check and one folder reader used everywhere, so the tests exercise the same scenario and a fix lands in one place.

Right now the fault-injection test defines its own `sample_folder`. It holds twenty empty "Track number" files, a stamp list, a name list that ends in "Bonus track.mp3", an old `renhlp-b.bat` and an old `liste.tmp`. It also has `read_back`, which walks the directory into a map, and a file-local `strace_runs` that probes `strace` through `std::system`. The other test file has a richer `sample_folder`. The POSIX helper has its own `has_strace` static, and the Stampsort test runs the same `std::system` probe inline. That is three copies of the probe and two diverging fixtures.

I am moving `sample_folder` and `strace_runs` into the shared test helpers, next to `files_in`, which already does what `read_back` does. The shared `strace_runs` goes in the helper source for each platform, and the Windows one simply returns false. That is better than leaving each test to pair `windows_build()` with `std::system`. `run_with_fault` and the Stampsort test then call the same function, so the probe runs at most once per process. In this file I drop the local helpers, use `files_in(dir.path)` in `inject` and for the clean run, and remove `<cstdlib>` because nothing here calls `std::system` any more.

The edge case is that the shared folder is not the same as the old local one. It contains `renhlp-u.bat` ("old undo"). In this test, batchgen's undo file is checked as something batchgen itself makes besides its output, so a leftover from an earlier run would confuse that check. I erase it from the copy used here, which means `folder` can no longer be const. The shared folder also gives the songs non-empty contents, adds `neu.txt` and a taken target "001 - Song number 1.mp3", and fills `liste.tmp` with reversed stamps. The expected statuses and prefixes in the case table probably still hold, because they are compared against the clean run in the same folder. Still, each case needs a look.

The test should still show that every injected failure really fires (the trace shows "(INJECTED)"). It should show that the run ends with the expected status and leaves a prefix of the clean run's files. It should skip cleanly where strace does not run, including on Windows. The Stampsort block-size test should keep skipping the same way through the shared check.